Some lines in the record-file tests run past the project's column limit and do not match what the formatter produces, while other code in the same area is laid out differently again. The sources should follow one formatter style so format checks stay clean and future edits produce no unrelated reformatting noise.

Two statements in the tests are each on one line that is too long. In TruncateEmptiesAtOpen, the call to RecordFile::Open with kTruncate is one of them. In UnopenablePathsGiveNone, the range-for over the three paths is the other. The project limit is probably 100 columns. The opposite happens in the implementation: the fstat / S_ISREG / kTruncate-and-not-Empty check is split across two lines even though it fits on one, so the formatter joins it there. This is purely a layout fix. Conditions, paths and expectations all stay the same.

I want the formatter's own output rather than hand-wrapping. For the Open call, that means breaking after the "=" and putting the call on a continuation line. For the loop, it means breaking after the colon so the braced initializer list sits on its own continuation line. No test needs to change in meaning. The existing assertions keep pinning behaviour: truncate leaves the file empty, and a missing directory, a directory path or an empty path each yield no file.